After a font list and its frame are destroyed, hub signals such as folder selection or the fonts-folder banner toggle still reach slots that point at the dead objects. This can crash. Destroyed list, frame and main-frame handlers should receive nothing once their owners are gone.

CFontListFrame and CMainFrame connect to the hub with lambdas that capture this. The hub probably disconnects a slot automatically only when it can see the receiving object. The boost::bind calls elsewhere, such as OnApplicationClosing, seem to give it that view, and a lambda hides it. So once the frame is deleted, which also deletes the list it reparents, firing FolderSelected or FontsFolderShown still runs code against freed members like m_folder and m_banner. Adding manual disconnection in destructors would work, but it is fragile. I'll move the lambda bodies into private member handlers, OnFolderSelected, OnFontsFolderShown and OnProjectSelected, and bind them with boost::bind like the existing connections. The handlers ignore the second FolderSelected argument, just as the lambdas did. CFontListView probably needs the same treatment, and that still needs a check.

The test builds a list and frame in a scope and lets them go out of scope. It then fires FolderSelected, FontsFolderShown and FontListPreviewSizeChanged. It must not crash, and FireReleaseFont must return 0, meaning no slot from the dead objects answers.